Our picture buttons need to draw glyphs that have a transparent background and that come from strips holding several images side by side. By the pictures' rule, the bottom-left pixel's colour marks what should be transparent. Today there is no shared way to find that colour, build a mask from it, or cut one image out of a strip. The glyphs paint with an opaque box behind them. Each control would have to rewrite fiddly GDI code to avoid that.

The bitmap code today has a TBitmap wrapper that can size itself to the screen's depth. It has a private helper that reads the BITMAP info, but it offers no free functions for glyph work. I want four small helpers next to it, declared in the header so controls can use them. BitmapSize returns the width and height from Info. TransparentColorOf selects the bitmap into a memory DC and reads the pixel at (0, height − 1). MakeMonoMask builds a 1-bit bitmap of the top-left width × height of the source. CopyBitmapPart copies a Rect out of a source into a new bitmap made compatible with the screen, so one frame of a strip can be handled alone.

For the mask I use the monochrome-blit rule instead of testing pixels one by one with GetPixel. When a colour DC is blitted into a 1-bpp bitmap, pixels equal to the source DC's background colour become 1. So I set the background colour to the transparent colour, and one BitBlt gives the whole mask. Every memory DC and selection goes through UniqueMemDc and SelectGuard, so the old objects are restored even on early exit. A bitmap can be in only one DC at a time, so callers must not have the source selected elsewhere. The mask is only correct inside the source's own size. A test should check that the mask holds 1 exactly where the pixels match the bottom-left colour. It should also check that CopyBitmapPart returns part.Width() × part.Height() with the right offset pixels. The new grouped-button message and Broadcast probably feed the same button work, which still needs a look.